The rule for a note's caption (its text up to the first CR, or the whole text when there is none) is written out separately in several places, and some of them copy the caption every time. Callers that list, sort or display captions need one shared, untraced, copy-free version, so that all of them agree on the rule and none of them writes to the debug log.

Today ExtractCaption in the shared note-fields code writes a trace and returns a QByteArray made by left(), so it copies. Because of the trace, other code avoids calling it. The CLI list has its own captionOf built on memchr. The sorter has another captionOf built on indexOf. shownCaption repeats the CR search after cutting the text to 4096 bytes. That makes four copies of the same rule. The comments disagree on small points, for example on whether a lone line feed ends a caption. It doesn't: only CR does.

I will put one untraced captionOf, which takes and returns a QByteArrayView, into the shared namespace. ExtractCaption becomes the traced wrapper around it and also returns a view, so it no longer copies. shownCaption becomes captionOf applied to the first 4096 bytes. The private copies in the CLI and the sorter go away, and the sorter needs the shared header included. A returned view must not outlive the QByteArray it points into, so every caller of ExtractCaption that stores the result needs a check. Tests should cover text without a CR, text that starts with a CR, a lone LF that stays inside the caption, and a CR that lies beyond 4096 bytes for shownCaption.